The two parser entry points in this extension module, parse_orderbook and parse_messages, each repeat the same block of code. It releases the interpreter lock, runs the parser, turns a std::bad_alloc into MemoryError, and turns the outcome into either the (rows, bytes used, lines passed) tuple or a ParseError. Keeping the two copies in step is error-prone, and any further parser would need a third copy. The wanted outcome is one shared path for this bookkeeping, so that every parser behaves the same way under lock release, memory failure and faults. Nothing visible to Python callers should change.

Today parse_orderbook_py and parse_messages_py first check their arguments and acquire the buffer views. Each then declares a Progress, a Fault, an ok flag and a no_memory flag, and opens Py_BEGIN_ALLOW_THREADS. Inside, it calls its parser within a try that catches std::bad_alloc, then closes with Py_END_ALLOW_THREADS. Last it returns PyErr_NoMemory(), progress(done) or raise_fault(fault). The only real difference between the two copies is the parser call and its arguments. The duplication is the whole problem. A fix to one copy, such as how a fault or a memory failure is reported, could easily be missed in the other.

I want to pull the shared part into a small function template, run, that takes a callable invoked as parse(done, fault) and returning bool. Each entry point then passes a lambda that captures by reference and makes its own parser call. A template with a forwarded callable is better here than a function pointer plus a bag of arguments, because the two parsers have different signatures: the orderbook one takes a field count and an int64 row buffer, the messages one takes a byte buffer. The lambda keeps each call site's casts and row-size division exactly as they are now. A macro would also remove the duplication, but it is harder to read and has no type checking.

The edge cases must keep their current behaviour. The callable runs with the lock released, so the lambda must not touch Python objects. It only reads source and target through their raw bytes, data and size, which the views already hold, so this stays as it is now. std::bad_alloc still has to be caught inside the released region, because it must not escape across Py_END_ALLOW_THREADS into a noexcept function. The Python error is still set only after the lock is back. run is itself noexcept, which matches the callers. Capturing by reference is fine because the lambda never outlives the call.

Nothing else should need to change. Argument checking, views() and the row_bytes computation stay where they are. For tests, I want to confirm that both functions still return the same tuples on good input. A malformed line should still raise ParseError with the same fault details. A zero-capacity out buffer and the final flag should behave as before. If there is a way to force an allocation failure, it should still come back as MemoryError rather than a crash.